Two test helpers each carry their own copy of the same "poll a condition until it holds or time runs out" loop: one in the desktop-player tests and one in the sound-server helpers. Each copy waits 20 seconds and checks every 50 ms. The wait should live in one place that every test helper can share. That way the timeout and the polling rate are set once and cannot drift apart.

Today the player test and the sound-server helper each define a file-local `waitFor`. Both loop on `steady_clock` against a 20-second deadline and sleep 50 ms between checks. Each file pulls in chrono, thread and functional only for that. The desktop helper file already holds shared test utilities such as `runTool` and `desktopDisplay`, and both callers already include its header. So I will put one `waitUntil` there, taking a `std::function<bool()>`, and declare it in the header with a comment giving its timing. Then I will delete both copies and drop their now-unused includes. I will make it a plain function, not a template or macro, to match the existing helpers.

The shared version keeps the 20-second limit but polls every 20 ms. It still returns false only once the deadline passes. It checks the predicate before each sleep, so a condition that already holds returns at once. A quick test should check both cases: a true predicate returns true straight away, and a predicate that never holds returns false after the deadline.